When a free-area capture lands in the view, the view must be laid out again for the new, smaller picture. Today the test only ever starts from a view that already fits, so it never shows that scroll bars from an earlier, larger picture go away. It also does not check that the form owns the clipboard afterwards. Both should be pinned by the test.

The drag test arms the capture, drags over the screen and checks several things. The view holds a 200x150 picture whose pixels match the screen area. The clipboard holds the same pixels, and the image is marked unsaved. No feedback is left on screen. Finally, neither HScroll1 nor VScroll1 is visible. That last check proves little, because before each drag nothing forces the bars to be shown. If the capture code never redid the layout, the bars could still be hidden and the test would pass. To make the check mean something, each iteration first loads a large solid picture through test::SolidPicture (2000 by 1500) into PicBmp and calls Form_Resize. I assert that HScroll1 is visible before arming, so the starting state really has bars. The capture then has to hide them, and I reword the closing comment to say the view is laid out "again".

The clipboard check compares only pixels today. Whoever put the data there, even a leftover, would satisfy it. Asserting that GetClipboardOwner equals the form's window pins that the form itself did the copy. The "before" text placed at the start of each loop at least shows the data was replaced. If the capture code skips the relayout or opens the clipboard with another window, it probably needs changing too; that still needs a look.